The test helpers and fixtures name their data members without any prefix (pid, status, finished, folder, appPath, iniPath, boxes, dataModule and the like). Elsewhere the code base marks members with an m_ prefix. In these tests a member is hard to tell apart from a local variable or parameter, and plain names like status or pid are easy to shadow by accident. I want the members of the test classes renamed to follow the project's m_ convention. Behaviour must not change. Every test should run and pass exactly as before.

ProgramCopy forks a child and keeps three members: pid, status and finished. The constructor stores the result of fork() in pid, and the child branch checks pid == 0. The destructor kills and reaps the child if it has not finished. Running() polls with waitpid and WNOHANG and records the status. HasOpen() lists /proc/<pid>/fd. The trouble is that these plain names read like locals. A member called status in particular could easily be shadowed inside a method that uses waitpid.

I only rename, each member to its m_ form: m_pid, m_status, m_finished. I change every use to match: fork(), the kill/waitpid pair in the destructor, the accessors Pid() and Status(), the polling in Running(), and the /proc path in HasOpen(). The public accessor names stay as they are, so callers are not affected. The default values -1, 0 and false stay as they are. The order of declaration stays the same. That matters in the other fixtures, where initialisers chain: m_appPath is built from m_folder.path(), and m_iniPath from m_appPath. Those members must keep their order, or they would be read before they are built.

The same rename runs through the other fixtures: the settings-ini test, the record-database test and the data-module test. The message-box lambdas in the record-database and data-module tests have to capture this and append to m_boxes. No new test is needed. The whole existing suite must build and pass unchanged, and that is the proof the rename kept the behaviour. I should also grep for any leftover bare uses, for example in helpers I have not opened yet.